A report window's keyboard commands do not behave reliably while the embedded page has focus. When the main window has a command on the same key, such as Ctrl+S for save, the main window's command runs instead of the report's. Ctrl+Shift+Plus and keypad minus do not count as zoom in and zoom out. A key the page leaves unused can also run a command twice. A key pressed anywhere in a report window should run that window's enabled command exactly once, ahead of the main window.

Right now TChrome holds its commands as QActions (aResetZoom, aZoomIn, aZoomOut, aSave, aSend, aPrint, aRefresh, aExportPdf), each with its own shortcuts. It relies on Qt's shortcut system to resolve a key. When the page view has focus inside an MDI setup, a main-window action with the same sequence can claim the ShortcutOverride before the report window's action gets it. Shortcut matching is also literal. Ctrl+Shift with Qt::Key_Plus does not equal the Ctrl+Plus sequence, and a KeypadModifier on minus makes it a different sequence.

I plan to override TChrome::event and handle QEvent::ShortcutOverride directly. A helper, ActionForKey, strips KeypadModifier and builds the candidate sequence. For printable non-alphanumeric keys pressed with Shift, it also adds the same key without Shift. It then returns the first enabled action in the window's list whose shortcuts contain a candidate. Accepting the override and triggering the action here means the window wins before anything further up. I prefer this to rebinding extra shortcut sequences or changing shortcut contexts, because those would not stop the main window's identical keys from competing.

The page hands an unused key back to the window a little later as a copy. That copy would trigger the action a second time. I will remember the timestamp, key and modifiers of the last press that ran a command. A repeat with a matching non-zero timestamp is still accepted but runs nothing. A zero timestamp never counts as a repeat. This means test helpers must stamp each synthetic press distinctly, so KeyClick needs a running clock. The header needs the event override, the helper, and the three members.

Tests should cover:
- Ctrl+Shift+Plus and Ctrl+keypad-minus trigger zoom exactly once.
- A short wait afterwards does not add a second trigger.
- With a host action also bound to Ctrl+S, the report's aSave fires and the host's action does not.